Drawing a grid of artwork tiles spends noticeable time just working out which cached caption to reuse. The caption cache should stay just as effective, and looking up a caption that is already cached should no longer cost nearly as much as the cached work it saves.

Right now `caption` builds a QString key for every line of every frame. It concatenates a title/artist flag, the width rounded to quarter units and the text, with '|' separators. That means number formatting, several allocations and a copy of the caption text, only to look up something that is usually already cached. The string build costs about as much as the caching saves. I'll keep the key in parts instead, as a small struct holding the flag, `qRound(width * 4)` and the text. It gets a defaulted `operator==` and a `qHash` overload built on `qHashMulti`, so QCache can use it directly. Hashing over the parts also stops a '|' inside the text from blurring field boundaries, although the leading fields already fix that.

While I'm here, the insert path looks `key` up a second time just to return the line. QCache counts each QStaticText as cost 1 against a limit of 4000, so `insert` never evicts the entry it has just added. Returning `line` directly is therefore sound, and I'll note that next to the call. A test should check two things. The same text at the same width and font returns the same cached object. A different font flag or a width that changes the quarter-unit rounding gives a separate entry.